Tests that drop text or files onto the box each build and send their own drag-enter, drag-move and drop events, and they differ: one test skips the move step. Dropping from another program should be simulated one consistent way, usable by any test.

In this test's helper, dropping text means building a QMimeData and then hand-sending a QDragEnterEvent, a QDragMoveEvent and a QDropEvent to box().viewport() at a fixed point (2, 2). The binary-files test does the same for a dropped file at the cursor rectangle's centre, but it sends only enter and drop, with no move. Two copies of the sequence have already drifted apart, so a real drag is imitated differently depending on which test you read.

I'll put one drop helper on the shared fixture, next to the paste helper. It takes the mime data by reference and a point, and it sends enter, move and drop to the viewport. Then both call sites shrink to a single call, and the QDropEvent include moves into the fixture. Putting the helper in the fixture rather than in this test's own subclass lets the binary-files test use it as well. That test now also gets the move event, so it still needs to pass once the move step is in its sequence. The expected outcomes, the dropped text or file name going into the box, should stay as they are.